The CLAP test host can only drive a plug-in the easy way. State always moves through streams that take or give every byte in one call, and audio only runs through a whole-buffer render. Tests need to behave like a demanding host. State should move a few bytes per call, as CLAP allows down to one. Tests also need to control single process calls: events with other spaces or cookies, a transport or none, different input channel counts, in-place buffers, and activation and reset on their own.

At present save() and load() wrap a StringStream whose write appends everything it is handed and whose read returns all that remains. That hides any plug-in that assumes a single call will do. I'll give StringStream a per-call cap, default SIZE_MAX, and let save and load take bytesPerCall. Existing callers keep today's behaviour. A test should save and reload at one byte per call and get the same state back. For process, render() bundles activate, events and deactivate. So I'll expose activate (activate plus start_processing), deactivate, reset, and a process call that takes a Block describing events, an optional transport, input channel count and whether to run in place.

The parameter-event building inside InputEvents moves to a static parameterEvent with space and cookie arguments. The existing constructor reuses it, and a second constructor takes ready-made events. Once a plug-in can be prepared again, DriftingReverb::prepare has to reset juce::Reverb's parameters to defaults. Otherwise its gains glide from the previous settings, and a test of re-preparing should see it start afresh.